For a solid axle whose two pairs of links are parallel in the top view, the roll axis never reaches X = 0. The roll-centre calculation still reports a height and a lateral position for that case. Those values come from nudging parallel lines apart, or from rounding noise, so they mean nothing physically. Callers of SolveLinkSuspension cannot tell such a roll centre from a real one. The solver should report "no roll centre" for that geometry instead, the same way it already does when the failure path cannot compute one. It matters because the numbers get displayed and used downstream.

SolveLinkSuspension already takes rollCentreHeight and rollCentreLateral as optionals. On entry it collapses them to plain doubles with value_or(0.0) and passes those by reference to Solve or Fail. Afterward it rewraps them only on the found flag. So if Solve succeeds, a height and lateral are always reported. The kernel's CalcAxleRollCenter is meanwhile gaining the ability to leave them empty when the roll axis has no point at X = 0. That happens when AxleLinkCrossing finds top-view parallel links and returns a direction rather than a real crossing. If I keep the double locals here, that emptiness is lost, and we report 0.0 or a stale value as if it were real.

The fix I'm choosing is to carry std::optional<double> all the way through. The locals, and the reference parameters of Solve and Fail, both in the header and in the definitions, become optional. After the solve, height and lateral are assigned directly when found and set to nullopt otherwise. I considered adding a separate "no roll centre" flag alongside the doubles, but the kernel's own signatures and its cached staticRollCentre_ already move to optionals. Matching them avoids a second channel that could drift out of step. The calls inside Solve and Fail that reach CalcAxleRollCenter then pass straight through. Any other place in those bodies that does arithmetic on rcHeight or rcLateral needs a look, since it must now either check for a value or dereference knowingly.

One edge case: the incoming optionals now seed the locals without a 0.0 default. Code that reads them before writing should be checked. Tests should cover three cases. First, a solid axle with top-view-parallel link pairs: SolveLinkSuspension should leave both outputs empty even though the solve succeeds. Second, a normal converging geometry should still give the same values as before. Third, a Fail path that cannot compute a roll centre should still clear both outputs.